A load test only pauses when the send queue holds more than half its byte bound. Small test messages can therefore pile up in large numbers, and real data queued during a run waits behind all of them. Test traffic should stay only a few seconds ahead of real data.

Today the run gate checks only bytes. While the send backlog holds more than kSendBacklogLimit / 2 bytes, the load test waits. Test messages are short, so a run can queue tens of thousands of them, up to kMaxLoadTestMessages, long before that byte limit trips. The producer sends about 100 a second, so a real message queued in the middle of a run could wait minutes. Byte pressure is the wrong measure for latency; message count is the right one.

I'm adding kMaxLoadTestLead = 1000 in the header, which is about ten seconds of producer work. The gate should also wait when queue_data_list.size() plus send_backlog.held_count() exceeds that lead. The byte check stays, so test messages still never push out real data. The wait message and the header comment need rewording to match.

The tests should pin down three things. With a consumer draining the queue, a run still sends exactly the budget, and the queue never grows past the lead plus one. A queue holding more than the lead of small real messages makes the run wait until it drains. The existing byte cases still pass.